When a stop signal arrives during start-up, before or while the firewall rules are being installed, the filter currently treats it as a failure. It logs an error and exits with the no-kernel-support code. A stop during start-up should instead end the program cleanly with exit status 0 and leave no rules in place.

Right now, after the queue opens, main builds linux_nf::NetfilterRules and calls install. If install fails, it logs "cannot install the firewall rules" and returns kFilterNoKernelSupport. A stop signal sent to the whole process group also reaches the firewall tool that install probably runs. That child dies, install reports failure, and an ordinary shutdown looks like missing kernel support. A stop that comes just before install is ignored, so the program goes on to put rules in place it will immediately have to remove.

I'll check stopRequested at two points. The first is just before the rules object is built: if a stop has already come, hub.stop() and return 0, so no rule is touched. The second is inside the install-failure branch: if stopRequested is set there, treat the failure as the stop and exit cleanly. A stop that comes after a successful install still goes through the existing shutdown path further down, which removes the rules, so that path stays as it is. I still need to confirm that stopRequested is set by the signal handler before the child's failure is seen. Tests should cover three cases: a stop before install leaves no rules and exits 0; a stop that kills the tool during install exits 0 with no error logged; and a real install failure with no stop still returns kFilterNoKernelSupport.